The way calculation is slower than it should be on common inputs. When several ways stand before tokens of the same kind, every alternative of a choice is still tested against them, and mixed kinds do no better. A single way before a token that cannot start a repetition still goes through the full iteration machinery. Each new parser also builds its working way lists from scratch instead of reusing storage from earlier parses. Parsing should get faster in these cases while producing exactly the same ways, trees and errors as it does today.

Today RunAlternatives narrows the work only when there is exactly one way. It reads the next token's kind, range-checks it against AlternativesBefore, and uses that list of candidates. With two or more ways it gathers the set of next kinds and walks every item of the element, skipping non-empty alternatives whose First misses that set. That costs a loop over all items plus a CheckLAToken copy for each plausible one. Ways that arrived by different routes but stand before the same kind are common, and they get none of the single-way shortcuts: neither the early death when no candidate exists nor the in-place continuation when exactly one non-empty candidate exists.

I'll generalise the single-way test to "all ways share one next kind", using a small NextKind helper on the parser. In that case the candidate list applies to every way. An empty list kills them all, and a single non-empty candidate lets them continue in place, followed by Deduplicate when DeduplicateWays is set. Mixed kinds no longer scan all items. Instead I unite the candidate lists of each way's kind into a TvnBitSet256 and walk it in ascending index order with a new Next method. That keeps the order in which alternatives append to result the same as the old full scan, and CheckLAToken still filters ways per alternative. The loop body moves into one lambda so both paths share it. The bitset can only index 256 alternatives, so grammar completion must reject an Alternatives element with more than charSetSize items.

I am dropping the range check on kind, which relies on AlternativesBefore always having 256 entries and every token kind falling in 0..255. I still need to confirm that, including whatever kind the scanner reports at the end of input. RunAlternatives also now reads ways.front() unconditionally, so I need to check that it is never entered with an empty list.

RunIteration gets a similar shortcut. A lone way whose next token is not in the First of the repeated item either stops, recorded as choice 0 like the normal exit, or dies when a follow test is set and the Follow set lacks that token. This skips FailStuckWays and the acquisition of pooled lists for the most frequent case, the end of a repetition.

The way-list pool moves from parser members to a thread_local pool, so a fresh parser on the same thread reuses storage instead of reallocating it. I'm choosing this over keeping the members because parsers are probably short-lived. The LIFO discipline still holds for nested use on one thread as long as acquisitions and releases pair up. I should look at whether an exception can escape between AcquireList and ReleaseLists: a per-parser counter used to die with the parser, but now a stale InUse would persist for the thread. Alongside this, Deduplicate becomes an inline size guard in the header that calls an out-of-line MergeWays, so the common one-way case costs no call. lists_ and listsInUse_ leave the class.

Tests should compare trees and errors with the previous behaviour on grammars with many alternatives, with several ways before the same kind and before mixed kinds. They should cover an iteration ending before a token in Follow and before one outside it under a follow test, and a grammar of more than 256 alternatives throwing at completion. Next needs checks for word boundaries, for starting beyond the last member, and for returning 256 on an empty set. Two parsers run one after another on the same thread must give identical results.